Every benchmark family carries its own private copy of the same two helpers for running set-up SQL and stopping on failure, and the database fixture has a third copy of its own. The copies have already drifted: one family throws an exception instead of stopping the run, and another takes the connection differently. I want one shared way for benchmarks to run set-up statements, so that every family fails the same way: the run ends with the statement and the database's error text. Future benchmarks should reuse it instead of pasting it again.

Today the shared fixture, BenchDatabase, has a private static run that executes a statement on a connection and calls qFatal with the SQL and lastError text when it fails. It uses this to drop and create the Postgres schema and to drop it again in the destructor. Four of the benchmark files then define their own exec pair in an anonymous namespace: one overload for a prepared QSqlQuery, which reports lastQuery, and one for a connection plus SQL string. One file only has the string overload and takes QSqlDatabase by non-const reference. Another throws std::runtime_error rather than calling qFatal.

I'll move both overloads into the bench namespace next to the fixture, marked inline because this file is probably included by several translation units, and have the fixture call exec instead of run. The connection overload takes QSqlDatabase by value, as run did. That matters because the destructor passes the temporary from QSqlDatabase::database(m_admin), which a non-const reference could not bind. Each benchmark file drops its local copies and adds using bench::exec inside its anonymous namespace. Every local definition has to go, or the using-declaration will clash with it or make calls ambiguous.

The edge case is the family that throws. After this its failures end the process through qFatal. I need to check that nothing there catches std::runtime_error from set-up and relies on recovering from it. If nothing does, the stricter behaviour is what I want. To verify, every benchmark should build and run unchanged against SQLite and against BENCH_PG_CONN. A deliberately broken statement should end the run with the SQL and the driver's error text. For prepared queries, the text should come from lastQuery.